When one session holds a transaction on an embedded database file, opening another session on the same file blocks. It waits until that transaction ends, or fails, because opening tries to add newly registered procedures to the catalogue. Opening should never wait on another session. If the file is locked, the catalogue update should just happen in a later session.

Today, Connection::open configures the handle and installs the catalogue when the file is being created. It then calls Catalogue::syncProcedures with every name in ProcedureRegistry. If a procedure was registered after the database was last opened, that sync writes a row. Writing needs the lock, so with the connection's normal busy timeout the open sits waiting behind another session's transaction. When the timeout runs out, the DbError escapes and the open fails. Raising or lowering the timeout doesn't fix this. The sync is optional work, and it shouldn't hold up the open at all.

So I'll set sqlite3_busy_timeout to 0 just around the sync. I'll catch data::DbError and swallow it only when the primary result code (errcode & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Every other error I rethrow. After that I restore kBusyTimeoutMs before refreshSchema, so ordinary queries keep the usual waiting behaviour. The catch is a plain catch-by-type, so the restore still runs after a swallowed busy error. A rethrow skips it, but the open fails then anyway.

The test should pin down two things. First, opening a second session while another holds a transaction must not wait. Second, a procedure registered after `db` opened gets its SysObjects row (TESTNEXTNO) from the next open.